Pack import has to hold up against files that hostile or careless sources produce. A downloaded archive can carry an entry name that is not valid UTF-8, such as a Latin-1 byte sequence. It can also carry a pack record made of deeply nested JSON. Either one should be rejected with the usual "DRUMS: Invalid Pack" message, and the library should stay untouched. A leftover scratch folder holding such names also needs to be cleaned up before the next import. These inputs should never crash the program or leave stray files in the library.

The import tests already feed a table of hostile archives through the importer. They check that each one ends in its expected message and leaves the library as it was. The table covers path tricks, a library file's name and too many entries. It does not yet cover two things. One is an entry name whose raw bytes are not UTF-8. JUCE keeps those bytes as they are, and converting them to text or to a path is probably where trouble starts. The other is a metadataPack.json that is only deep nesting, which a recursive JSON parse may not survive. Related tests elsewhere note that JUCE's own directory listing overflowed the heap on non-UTF-8 names. So the cleanup of a stale _temp_ folder is also at risk when it holds such a name.

To build the bad name, I can't pass Latin-1 bytes through the zip writer, because it takes text. Instead I zip a placeholder entry of the same length and overwrite every occurrence of that placeholder in the archive bytes. Zips store the name in both the local and the central header, so every copy has to be patched. That only works if the placeholder has exactly as many bytes as hostile::latin1Name, which I still need to check. The nested record just replaces the first entry's data with hostile::nestedJson(). For the scratch folder, I write the Latin-1 name directly through hostile::writeRaw, since juce::File can't express it.

The code side probably needs the importer to reject entry names that are not UTF-8 before turning them into files. It also needs the JSON reading of the pack record to fail cleanly on depth, and the removal of _temp_ to reach names the JUCE listing can't handle. The tests should pin down the exact error text and that the library is left unchanged after a rejected archive. The existing clean-up test should still pass with the raw-named file in the stale folder, which shows the folder is actually removed.